The chat input line quietly cuts off what the user types or pastes once it reaches the line edit's built-in maximum length. A chat line should be sent exactly as typed, however long, so that long pasted text is not silently truncated before it is sent.

ChatEdit is a QLineEdit that starts with the prompt text, sets its object name and font, and wires up its own Paste action. It never sets a maximum length, so it inherits QLineEdit's default cap (32767 characters in Qt). Typing, insertion and pasting all respect that cap, so anything beyond it is dropped without any sign to the user. The chat protocol does not need that cap here, so I want the widget to accept text of any length.

The simplest fix is to raise the limit in the constructor to std::numeric_limits<int>::max(), which effectively removes it, and to add a short comment explaining why. I do not want a smaller invented cap, because the point is to send lines as typed. Other line edits probably keep their own limits on purpose, such as the phrase editor, which tests expect to cut phrases at 50 characters. They should stay as they are. A test should set or paste a string longer than the default cap into ChatEdit and check that its full length survives.